Some source lines across the project, including one assertion in the ShortUpperPathTest test, run past the column limit that the formatter expects. The code should be reformatted to fit that width so formatting checks pass and diffs stay readable. Behaviour must not change.

In this test file, the last expectation in ShortUpperPathTest.TwoSpellingsOfOneFolderCompareEqual sits on one long line. It compares short_upper_path of the "/Musik" folder with the uppercased "/MUSIK" path. Overlong lines show up elsewhere too, in long initializer lists and long comments, and one-line function bodies and single-line if/else statements also differ from the formatter's layout. That suggests the formatter's settings and the code have drifted apart, rather than pointing to a logic problem.

The fix is purely a line break. I keep the expression and its arguments identical, wrap after the first argument, and align the second argument under it the way the formatter would. I could shorten the test by pulling out a local variable, but that is a content edit and goes beyond reformatting. No test needs to change in meaning. The check is that the build and test suite behave exactly as before and that the formatter reports nothing left to change, which probably needs one more run over the whole tree.